The render scale controller tracks "this level was entered by a step up" and "no median has been decided here yet" as two flags, but they are only ever read together. Their state should be one simpler flag with identical behaviour, and the related test file should be kept formatted.

Right now moveTo sets steppedUp from its up argument and sets firstDecision to true. update records surprise[level] only when both flags hold and foreseen[level] is positive, then clears firstDecision. The two flags only matter in that one conjunction, so a single flag can carry the same meaning. It is set to up when a level is entered and cleared once the first median is decided. At start both designs leave the condition false: steppedUp starts false, and the single flag starts false too. I still need to check that nothing else reads steppedUp or firstDecision, and whether startFor resets either one. If it does, the single flag must be reset there in the same way. The header comment should describe the merged meaning.

Behaviour must not change, so the existing controller tests are the guard. The key one is the paused-level test. It relies on the surprise being measured only from the first median after a step up, and on the pause holding at 0.8 of the frame but lifting at 0.7. In that test file I only rerun the formatter. The costly lambda fits on one line, and the settle call taking a lambda gets rewrapped. Its logic stays as it is.